The benchmark compares the report command's wall time with curl's only as a ratio of the two medians over all rounds. If the machine speeds up or slows down during the run, that ratio mixes in the drift. I want the comparison to stay steady when the machine's load changes, and to show how much it spreads from round to round.

Right now the loop times several variants of the command and curl fetching the same report, each run `runs + 1` times. Each kept round pushes its wall time into its own vector. The summary divides `bench::median(reportWall)` by `bench::median(curlWall)`. Those two medians can come from different rounds. If load on the box shifts partway through, the ratio carries that shift. I plan to tune the TSV row writer's status-line path and want to judge it against curl, so I need a number that doesn't move with the machine's mood.

My plan is a `pairRatio` vector filled in the same loop with `report.wall / fetched.wall`. Each pair is timed in the same round, so the drift cancels inside each pair. I only push when `haveCurl` is true, because without curl the fetched wall time is meaningless and could even be zero. The printout goes inside the branch that already reports the curl baseline. There I print the median, min and max. The min/max calls on the vector need it non-empty, which holds when curl exists and at least one round is kept. `<algorithm>` needs checking for `std::min_element`. I keep the old median-over-median line so the two figures can be compared.